The coupled ring benchmark only measures fixed team sizes, such as 1 or 8 threads. It never runs with the default team that a normal job gets, which is all processors but one. Ring sizes 7 and 8 should also be timed at that default so the numbers match what users actually experience. The header comment should say how the default is requested.

Right now BM_CoupledRing takes its team size from the second argument and writes it into data::maxcpu. The registered cases use explicit sizes: 1 and 8 for ring 7, and 8 for ring 8. No case leaves maxcpu at 0, which means the default of all processors but one. I expect the thermo bench's new whole-job case to run on every processor but one as the window does, so the coupled bench should offer the same comparison. The simplest way is to pass 0 as the team argument instead of querying the processor count in the benchmark body. That keeps the default logic in one place, and the counters still report whatever the library does with 0.

I'll add {7, 0, 0} next to the 7/8 cases and {8, 0, 0} after {8, 8, 0}, both without eigenvectors to keep memory down. I'll also extend the header comment to say that 0 means the default. Iterations(1), real time and seconds stay as they are. I should still check that nothing in the body treats maxcpu 0 as a single thread.